The log file does not reliably reflect what has been logged. Its header promises records reach the file within a tenth of a second, but that only holds while records keep arriving. After a burst, the last records can stay in memory until the next write or until the log closes. If the process is killed or hangs, or someone reads or tails the file meanwhile, the tail is missing. I want every record on disk as soon as its write returns, so the file is complete at each record boundary.

Today `open` gives the stream a large fully buffered buffer (`kBufferBytes`). After each record, `write`, `printf` and `endRecord` call `flushWhenDue`. That function reads `CLOCK_MONOTONIC_COARSE` and calls `fflush` only if at least `kFlushIntervalMs` have passed since `_lastFlush`. Because `_lastFlush` starts at zero, the first record goes out at once. The flaw is that the check only runs when a record is written. Nothing flushes on a timer, so whatever arrived within the interval of the last flush waits for a later record or for `close`. When logging goes quiet, or the process dies before closing, those records are late or lost, and the header's "never more than a moment behind" is wrong.

The code points to two fixes: a background flusher, or a smaller interval. A flusher thread would need synchronisation around the `FILE*` and would complicate `close`. A smaller interval still leaves the same gap after the last record. So I am accepting a system call per record: each of `write`, `printf` and `endRecord` will call `fflush` directly. The coarse clock helper, the interval and buffer constants, `_lastFlush` and the `setvbuf` call all go away, and the header comment is rewritten to match. Bytes sent through `put` stay buffered until `endRecord`, as they are now.

A test should open the log and write one record. Reading the file through a separate handle right away, with no further writes, must show the whole record. It should also check that several `put` calls followed by `endRecord` show up complete, and that nothing is written while the log is closed.